When a save of the display settings is cut short and leaves the settings file unfinished, start-up should not silently drop to the defaults. It should recover the values from the whole copy that the save left beside the file. The one start-up message should say that the copy was used and name where it is, so the user understands what happened.

The read-failure message is built from an error number alone. It always says that the default display settings are in use. The store is now learning to read an unfinished file's values from the in-place copy that the cut-short save left, and it keeps that copy's path. A bare error number can't carry the path, so SettingsReadFailureMessage has to take the whole FileResult. That way it can look at keptCopy and switch to wording that names the copy and says the file will be rewritten and the copy removed at the next change. TellUnreadDisplaySettings then passes the result it already holds instead of read.error.

This shell test calls the message builder directly with a plain error number, so it has to wrap kErrorNotOwnFolder in a FileResult. A FileResult with an empty keptCopy should give the same defaults wording as before, so I expect the test's expectations to hold unchanged. It would be worth adding a separate case with an unfinished file that pins the copy's path appearing in the message.